When a page runs object actions, the text, font and back-colour actions only reliably reach simple controls. Containers are left out. A panel, a group box or a tab sheet inside a tab notebook should take a new caption, font or background colour. The change must show both in the object's stored properties and on screen, and a sheet's new caption must appear on its tab. Pages that relabel or recolour grouped areas at run time need this. Separately, the player-window test currently prints timings. Measurement belongs in the benchmarks, not in a pass/fail test.

The player-window test file has one test that loads a page with a group box called "Box". It builds ten thousand SetObjectVisible actions that alternate the flag and runs them through RunActionList. It then checks that the control ends hidden and that no lists are still running. Around that it starts a steady_clock, prints the elapsed milliseconds with printf, sets every flag to true, runs the list again and prints a second timing for the engine's own cost. Those printouts assert nothing. I want the timing measured in a benchmark over the same list, so the test keeps only its behavioural checks. It still checks the hidden end state, the finished lists, and that re-running the first action makes the control visible again. The chrono and cstdio includes go, and the file's opening comment now points to the benchmark.

The real need is containers. ObjectShowText, SetObjectBackColor and SetObjectFont have to land in a group box's caption, colour and font. They have to land in a panel's caption, which lives under Back.Caption in PanelProps and not at the top level. They have to land in a tab sheet's caption. For the sheet, the notebook's tab must be relabelled too, because the sheet record changing alone would leave the screen stale. The fix itself sits in the action engine and the container objects. This test is what pins it down.

I want the test to go through a real window, not just the model. The model check alone would pass even if the control never repainted or the tab never got its text. So I build the page by hand. A "Book" notebook holds a "Sheet" captioned "Before", and a 40-by-40 "Tile" panel sits beside the group box. I write the page with WritePageRecord, load it into a TAutoRunForm, and run one list of five actions. The sheet is addressed as "Book - Sheet", which is the nested path form that FindObject also accepts.

The checks come in three layers. First the stored properties: the box's caption, its BackColor 0x00336699 and its font name "Arial", plus the tile's Back.Caption. Second, the screen: I snapshot the group box control and read a pixel. There is a byte-order trap here. The action's colour is a COLORREF, so 0x336699 comes out of an ARGB image as 0x996633 once alpha is masked off. I sample at (50, 40), inside the frame and below the caption. The caption text or the border would otherwise give a false failure. I first assert that the snapshot is wider than 50 so the read stays in range. Third, the tab: I ask the tab control for item 0's text through TabCtrl_GetItem on the notebook's TabHandle and expect "After".

For the casts I need TAuGroupBox and TAuTabNotebook, so the test includes the containers header. ControlOf maps a record to its control. The font is built as TFont with "Arial", red 0x000000FF, size 14 and two further fields set to 1. What those two mean is unclear from here, but only the name is asserted. Editor mode is switched off first, as the existing test does, so the objects behave as in the player.

Two more pieces live outside the test. The group box control has to repaint with its stored colour, and the notebook has to expose its tab handle for the test to read. If either is missing in the container code, it needs adding with the fix. The benchmark file also needs to exist with the two timed runs the test used to print, including the no-change run.